The four-stage integrator step is run by spelling out first, second, third and last at every call site, and the interleaved two-step version is copied by hand too. This duplication invites ordering mistakes. I want one shared way to run a step, or two steps side by side, with identical results.

Right now takeStepsSideBySide calls stepA.first(), stepB.first(), then the second and third stages in the same alternating order. It then assigns last() into exit.s.F_NEXT and entry.s.F_NEXT. takeStepAlone runs the four stages in a row into m.s.F_NEXT. The same sequences are repeated in the runner's stepAlone and chainSideBySide, in the per-side takeStep, and in fourStageStep. I will put two OROWAN_INLINE templates next to FourStageStep. One runs a single step and returns F_NEXT. The other keeps the a-then-b interleaving stage by stage, so the processor can still overlap the two independent chains, and writes each result through a reference. I could have left the interleaving to each caller and shared only the single-step form, but then the hand-ordered copies would remain.

Every call site moves over to the helpers. The stage order and pairing have to stay exactly as they are. Marking the helpers OROWAN_INLINE should keep inlining where it happens today. Tests should show that F_NEXT values match bit for bit for both the side-by-side march and the march taken alone.